When the process ends unexpectedly, for example when exit() is called because the display goes away, the communications worker's loop keeps running while static objects are torn down. It should stop the same way it does when its window closes, so nothing keeps using destroyed state.

Today the CommunicationsHandler constructor takes the QThread it runs on and sets up the baud rate and timers. Nothing tells that thread how to ask the handler to stop. A closing window ends the loop through stopComms(), but an exit() from elsewhere, or a return from main, leaves the loop running while the statics it may touch are being destroyed. The new WorkerThread helper asks every running worker thread to stop and waits for them, at most kExitWaitMs, before statics go. It only needs each worker to register how it is asked to stop. So in the constructor I register stopComms() with WorkerThread::setStopRequestFor(thread, ...). That call does nothing for a plain QThread, so callers that still pass one are unaffected.

This keeps one stop path instead of adding a second shutdown route. The callback is called from another thread at any time until run() returns, so the handler must outlive the thread's run. I note that in the header. The serial port thread is registered separately with StopAfterOthers, which probably lets the handler still close the device through it. A test should end the process while comms are active and check that stopComms() runs and that all worker threads finish within kExitWaitMs.